The tavrel test file and the gcsim tool tests each carry their own code to start a program with stdin from /dev/null and its output sent to files. Each also has its own polled wait with a timeout, its own kill-on-destruction and its own file reader. The two copies already differ in small ways and will keep drifting. I want one shared way in the test harness to run a child program. The tavrel tests (exit codes, script errors, reload) should keep the same behaviour while using it, so later fixes are made in one place.

Today `TavrelRun` does everything itself. It makes a temp directory from `mkdtemp`, writes the test's script to `s.lua` there and puts that path in place of the "SCRIPT" argument. It then spawns `CVN_TAVREL_PATH` with `posix_spawn`, with stdin on /dev/null and stdout and stderr in separate `out` and `err` files. It keeps a `status` field so the destructor knows whether to SIGKILL and reap. `wait` polls `waitpid` with `WNOHANG` every 10 ms until the timeout and maps a signal death to 128 plus the signal number. The gcsim test's `Process` repeats almost all of this, except that it joins stderr into stdout and marks a reaped child by setting `pid` to -1. That duplication is the whole reason for this work.

The harness is getting a non-copyable `Child` that takes argv, an out path and an optional err path. An empty err path means stderr is joined to stdout. It also gets `slurp` and `temp_dir` helpers. I can make `TavrelRun` a thin wrapper around it. I hold the `Child` through a `unique_ptr` because the script file has to be written into the directory before the spawn happens, and `Child` can't be copied or moved into place later. The `dir` member is declared before `child`, so it is initialised first. I keep a `pid` copy on `TavrelRun` because tests probably signal the running host directly, for example for reload or SIGTERM, and that is why `signal.h` and `sys/wait.h` stay included. The separate-stderr case matters here because the script-error tests probably check `err()` on its own. So I pass both `dir + "/out"` and `dir + "/err"`.

There are edge cases. `Child::wait` clears its own `pid` once the child is reaped, so its destructor won't kill a recycled pid. That replaces the old `status == -1` check. The copy in `TavrelRun::pid` is not cleared, so a test must not signal after `wait` has returned. I need to check that none do. `Child`'s default timeout is 20000 ms, but I keep the 10000 ms default in the `TavrelRun::wait` wrapper so existing calls behave as before. The temp directory prefix changes from `cvn_tavrel` to the shared `cvn_test` one, which nothing should depend on. As before, neither the directory nor its files are removed afterwards.

The `spawn.h`, `sstream` and `extern environ` pieces can leave this file. `fstream` stays because the script is still written here. The main test is that the existing cases still pass unchanged. That covers exit codes from `tavrel.exit`, status 1 with the message on stderr for a script error, and the reload path. `wait` returning -1 while the host is still running must still work, and a still-running host must be killed when the run object goes away.